Two grid tests, one for the sale and order screens and one for the NF-e screen, each carry their own copy of the same typing scenario. The scenario types a quantity and then a second value into a two-item grid using ↓, Enter and Tab, and it checks how the items come out in storage. Because the case table and the loop are written out twice, any fix to the expected values or to the key sequences has to be made in both places, and the two copies can drift apart. I want a single definition that both tests run, so their coverage stays identical.

Right now `ItensAlteradosNaGradeDaVendaEDoPedidoFicamComoDigitad…` and `ItensDaNFeSoAposAlterarEComoDigitados` each declare an anonymous struct holding a key, two typed strings and the expected `QStringList`. Both have the same three cases. With ↓ the first value goes to the first item's quantity and the second to the next item's quantity, giving "2.0000|8.1000" and "3.0000|9.6000". With Enter and Tab the second value lands in the price beside it, so the first item becomes "4.0000|5.5000" or "6.0000|7.2500" and the second row stays at "3.0000|9.6000". Each test then loops over these cases. Inside the loop it clicks cell (0, qtde), types the first value, presses the key, types the second value, presses the key again, and compares `Linhas(itens)` with the expected list.

The two blocks match token for token. The only things that differ between the tests are the grid pointer, the column index of the quantity and the SQL that reads items back. The sale/order test builds that SQL per table from `t.quantidade` and `t.tabela`, and the NF-e test has its own query. This duplication is what I'm removing.

The natural home is a protected helper on the `TelasUsaveisGrades` fixture, next to the existing helpers such as the one that finds the `QTableView` beside an entry widget. It takes the grid, the quantity column and the items query, and it runs the same table and loop. I'll keep `SCOPED_TRACE(int(c.tecla))` inside the helper. That way a failure still reports which key was in play, and gtest keeps the trace alongside the caller's own scope. Because `EXPECT_EQ` is non-fatal, it works fine inside a void member function. Nothing here needs `ASSERT_*`, so I don't have to worry about fatal assertions only returning from the helper. I also considered a parameterised test or a free function. A parameterised test would tie the setup of two quite different screens together. A free function couldn't reach `ClicarCelula`, `Teclar`, `Tecla` and `Linhas`, which are fixture members, so a member function is the least disruptive choice.

The expected values are hard-coded to a grid of two items priced 8,10 and 9,60. The helper therefore quietly depends on each caller having set up exactly that document. I'll say so in a comment above the helper. The comment will also note that `itens` must return rows as "quantity|price" in order, and which cell each key moves to. That keeps the precondition visible to anyone adding a third caller.

The cases also build on each other. The second row stays at 3.0000 in the Enter and Tab cases because the ↓ case set it first, so the order of the cases matters and has to stay as it is. The checks each caller makes after the loop, `Falhas().isEmpty()` and, in the sale/order test, clearing `duplo->Mensagens` and `GradesAvisosQt`, stay in the tests. They belong to each screen's flow and not to the typing scenario.

No production code changes. The behaviour the tests pin down stays the same. Values typed into the grid must be stored exactly as typed whichever of ↓, Enter or Tab moves the cursor on. The sale, order and NF-e screens must all meet the same three expectations, and from now on that comes from a single definition.